Regenerating the site into an output directory that already holds an earlier run is many times slower than writing it into an empty one, even though the files end up with the same bytes. Overwriting an existing site should be about as fast as writing a new one. Each page must still hold exactly what this run wrote, including a page cut short by a failure, with no leftover bytes from the older, longer file.

Right now PageFile::Create opens each page with O_TRUNC, so a page from an earlier run is cut to zero and then rewritten. The slowdown probably comes from ext4: when a file that was truncated to zero and rewritten is closed, it gets flushed at that close, which makes rewriting an old site far slower than writing a fresh one. I'll drop O_TRUNC and instead trim the file when I'm done with it. I'll track the bytes written in an off_t m_written, adding to it in Write after each successful write, and ftruncate to that length before closing. That needs sys/types.h in the header.

Close has to report a failed ftruncate the same way it reports a failed close. The destructor covers pages left open after a mid-run failure, so it also has to ftruncate to m_written, or old bytes would remain after the partial content. The class comment changes from "whatever was written stays" to "holds exactly the bytes written in this run". For the test, I'll seed longer junk files under the names the run will write, then check that the finished frameset ends with its closing tag and has no junk left, and that the page cut off by the failure has no junk and ends where the writing stopped.